The expression interface has no way to build an expression from a data-set filter text, from a Locate call's field names and key values, or from a single field/operator/value condition. Callers need these entry points, exposed as virtuals that the SQL engine's expression can implement, so that filtering and locating can go through the expression.

Today the expression interface lets me evaluate a parsed tree with GetValue and GetResult, and this file already gives empty bodies for AssignCursor and AssignCursorBuffer. Nothing fills an expression from filter text, Locate arguments, or a single comparison. I am declaring three virtuals in the header: ParseForFilter, ParseForLocate (taking an rtl::Variant for the key values) and ParseForIsAnyRecordMatchCondition (taking a TVOZDataOperator and a TVOZVariant). That means the header now needs the VOZTypes and rtl Variants includes.

I am making them plain virtuals rather than pure ones. With defaults, expression subclasses that never parse keep compiling, and only the SQL engine's expression has to override them. So this file gets empty definitions next to the other do-nothing members, and the header comment says the defaults parse nothing and leave the expression empty. The error codes 30119 and 30112 in the header comments belong to the real implementations, not to these defaults. A test should check that calling each default on a base-derived expression does not throw and leaves it with no root, so GetResult still raises 30110. Whether the SQL engine already overrides these with the same signatures still needs a look.